The update download always goes through one fixed temporary file next to the destination. Two launchers running at once could write to the same file. A launcher that ends mid-download could leave it behind, or leave curl running. Downloads should not collide, and no stale partial files or stray curl processes should remain.

Right now the fetch function writes through destination + ".part" and then renames that file over the destination. Because the name is shared, two launchers checking for updates at the same moment can overwrite each other's partial data or rename a half-written file. If the launcher exits during the 8-second window, curl may keep running and the .part file stays on disk indefinitely. I'm adding the process id to the name, giving destination + "." + pid + ".part". This isolates each process without any locking. Every return path must delete that file, including "too large", a curl exit code, the timeout kill and a failed rename.

An orphaned file from a launcher that died mid-download is handled at the start of each fetch. Matching .part files older than a minute are deleted, and younger ones are left in case a live peer owns them. The one-minute threshold is well above the 8-second curl limit. Curl also has to be tied to the launcher's lifetime, probably through a job object on Windows, so it dies with the process. I'll update the header comment to match. Tests should check that the part file is gone after success and after each failure, that a stale file gets removed, and that a fresh one stays.